When another screen (Map, parking, the login page) comes over the by-car detail screen while a route search is still running, the search's answer never reaches this screen. The wait overlay can stay up with no result behind it. Coming back should give a working screen with the search asked again, not one stuck waiting.

Today `search()` shows `waitOverlay_` and sets `whichOpt` before starting the request. `viewWillDisappear` only drops the plan-list observer. Once another screen covers this one, the search client lets go of the screen, so nothing will ever answer the search in flight. The overlay is left up, and when the user returns, `viewWillAppear` only shows the navigation bar and re-observes plans. I treat an overlay still showing at disappear time as the sign that a search was cut off. In that case I hide the overlay and set a new `searchInterrupted_` flag. On the next `viewWillAppear` I clear the flag and call `search(searchingOpt_)`. I still need to check that `searchingOpt_` really holds the option of the search in flight. Using the overlay as the signal avoids adding a second "in flight" state that could drift from it.

Because the screen now calls `search()` by itself, `search()` should no longer write `whichOpt`. I move that assignment into `searchTime()`. The other callers of `search()` need a look, to confirm they set `whichOpt` themselves where they rely on it. The header comment and the new member also need updating. A test should cover this: cover the screen during a search and check the overlay is hidden; show it again and check exactly one new search runs with the same option. Covering it with no search running should not start a search on return.